In the browser build, saved player keys and match replays do not survive a page reload: writing the file is treated as enough, but the browser discards it. Keys and replays should persist there, and a failure to persist should be reported like any other failed save.

Today saveOrTell takes the absolute path from game.keysPath(), calls saveKeys, and returns as soon as the write succeeds. Otherwise it prints to stderr and shows kKeysNotSaved on the key screen. MatchRecording::write behaves the same way with recorder_.writeFile and only logs to stderr. On desktop a successful write is enough. In a browser the file lands in an in-memory filesystem and is probably lost on reload unless it is copied into the browser's storage. So "saved" currently means less than the player expects.

I'd rather have the platform object say whether written files are actually kept than put browser checks into each save site. I plan to add keepFiles(error), which is probably a plain success on desktop. Each save site then counts the save as done only if the write succeeds and keepFiles succeeds too. Because of short-circuiting, keepFiles is skipped when the write already failed. If keepFiles fails, its error goes through the existing stderr message and the on-screen notice. MatchRecording has no Game at write time, so it needs to hold a reference to *game.platform taken in its constructor. That means the platform must outlive the recording, which I still need to check. Tests should cover three cases: a failing keepFiles triggers the notice, a failing write never calls keepFiles, and a successful keepFiles returns quietly.